The test sources and the converter code around them are formatted by hand, and the style drifts from file to file. Some small structs are written on one line, some brace-initialised tables open on their own line, builder call chains are wrapped at arbitrary points, trailing comments use uneven padding, and the contents of anonymous namespaces are sometimes indented. I want these files laid out in one consistent, tool-reproducible style, so that future diffs show only real changes and style nits stop coming up in review. Nothing a test checks, and nothing the converter does, may change.

The preset converter tests build their inputs and expectations in several ways. `ValuesMapOntoTheirParameters` declares `struct Case { ... };` on one line and opens `const Case cases[] =` with the brace on the next line. The non-finite case is hand-wrapped across three lines, and the three members of that initialiser do not sit in matching positions. `EnvelopeRecordsBecomeSortedPointsWithThePreviousRecordsCurve` chains `Thud1PresetWriter` calls with continuation lines aligned under the dot, puts four `.set` calls on one line, and pads its trailing comments with runs of spaces to line them up. The `Lie` table in the damaged-files test repeats these habits. The neighbouring files do the same: the load test wraps a long `set` chain and a long `expected` table by hand, and the converter and editor test sources indent everything inside `namespace { }`.

None of this is wrong in behaviour. The problem is that nothing reproduces the layout, so every edit brings a fresh round of realignment. The fix is to apply one formatter style across these files, probably through the project's clang-format setup, and accept its output as-is. I'd rather not tidy by hand to a style of my own. Hand tidying would drift again, and the point is a layout that anyone can regenerate.

The target style, as far as it matters here, works like this. Struct and class bodies go on their own lines with the opening brace alone on its line. Aggregate initialisers open with `= {` on the declaration line. Namespace contents are not indented. Trailing comments get at least three spaces before `//`. A chain of builder calls is broken one call per line when it is split at all. Long lines are not broken at a column limit. So the non-finite-values case collapses its value map onto one line, with the empty expectation map and the absent list each on their own line. The `oldPreset` writer chain in the load test and the `for` over `std::pair` values each become a single line. The `expected` pairs in that test go one per line.

One spot needs care. Once the `.set (8..)` through `.set (11..)` calls are split one per line, the comment "inactive, but its curve counts" can only sit on one of them. The formatter leaves it on `.set (11, 30.0f)`, the last of the four. It still reads as describing the inactive record at index 8, so I'm leaving it there and not rewording it. The trailing comments in the `Lie` table and on `numValues = 516` lose their extra padding, and their text stays exactly as written.

Everything else has to survive byte-for-byte in meaning. The map keys and float literals, the expected strings, the `absent` lists, the `std::optional` count and name-length values in the lies, and the expected log texts all stay the same. The converter's anonymous-namespace constants also stay the same: `numMappedValues`, `recordsPerEnvelope`, the `oldEnvelopes` table with its first value indexes 258, 0 and 514, and `initialNodes`. In those files only the indentation, the brace placement and the padding before trailing comments change.

There is no new behaviour, so no new test is needed. The existing suite is the check. The converter tests, the converted-preset load test and the editor tests should all build and pass without any change to their assertions. Running the formatter a second time over these files should produce no further changes.